The quiz bank reading and layout functions, such as the bank-layout lookups and the byte and file readers, use PascalCase names. The rest of the codebase's member functions are moving to lowerCamelCase, so these stand out as inconsistent. They should follow the same lowerCamelCase style, and every caller should keep building and behaving exactly as it does now.

The quiz namespace exposes free functions named in PascalCase: DiscussionBankLayout, ScriptureBankLayout, TicTacToeBankLayout, BankLayouts, FindBankLayout, ReadQuestionBankBytes, ReadQuestionBankFile and DiscussionPrincipleTable. The window classes are being renamed at the same time: Load, ReviewState, StartNextQuestion, ExitActivity and others become lowerCamelCase. Leaving the bank API in the old style would keep the mix going. This fuzz harness calls four of these functions to build its layout list and parse the input. Its logic stays the same: it builds one discussion layout, four scripture sets, and four topics for each tic-tac-toe window, picks a layout by size modulo the count, and checks the section count. Only the call names change.

I rename the functions outright rather than keeping PascalCase aliases, because aliases would leave two spellings around. That means every caller has to be updated together, including the bank checker, the load-timing tool, the tests and the windows. Some helpers, such as KnownBankFiles and CheckBankFile, keep their names here, and whether they should follow probably still needs a look. Nothing about behaviour changes, so the existing tests and this fuzzer building cleanly against the new names is the check that matters.